Encoding a long message costs far more than it should. Before the first symbol is written, the message text is copied several times. Starting a run copies the whole box text just to decide later whether an undo step is needed. Saving the message and adding the terminator copy it again. Long messages should start encoding without these extra whole-text copies, and undo behaviour must stay the same.

Right now `MessageText()` returns a `std::u16string` by value, so every caller copies the whole message. `WindowCommandHost::BeginRun` also copies `boxText_` into `runStartText_` at the start of every run. `EndRun` only needs that copy to compare the box's final text with its starting text. I'll make `MessageText()` return a `u16string_view` that stays valid until the message next changes. I'll add `ExchangeMessageText`, which swaps the caller's string with the message, so the encode command can build the terminated text once and take the old text back as `savedMessage`. For the run-start text, I'll keep `runStartText_` as an optional with a `running_` flag. On the run's first `ShowMessage`, I move `boxText_` into it instead of copying at `BeginRun`. If a run never writes, the box is unchanged, and `EndRun` treats an empty optional as "same text".

`InMemoryHost`, `FakeHost` and the mirror also need `Exchange`. Tests should check two things. An exchange hands back the replaced text and updates the box and length. A run that shows a change mid-run after yielding to events, then puts "abc" back, leaves no undo step, while writing "abd" leaves one.